Screens take their session, baby and topic stores, and client kind through a bundle that lives in the social module. Non-social code such as this entry point must pull in social headers just to wire screens up. Screen dependencies should come from one shared, module-neutral place.

This entry point builds a kv::social::SocialEnvironment named screens. It fills in the session as user, the babies store and the topic manager, then passes the bundle on. The type sits in the social folder, yet the composer, chat, contacts, message-record and moments code all depend on it. The test fixture also rebuilds it field by field. That puts the bundle in the wrong module and duplicates its construction. I am moving the bundle to a kv::ScreenServices type under Classes/services. Here that means replacing the SocialEnvironment include with the new header and changing the declared type. The field assignments stay as they are, so the type needs the same members: user, babies, topics, store and clientKind.

I am also dropping the screens' default constructors. This probably forces every caller to pass services explicitly instead of getting an empty bundle that was never filled in. Other call sites that default-construct controllers still need a look. A test should check that screens built from the fixture's services() see the same session and stores, and that a clientKind override carries through.